The drive check can leave a sleeping ATA drive unread, but the power-mode answer it gets is thrown away. Callers and the dump tool can't say whether a drive was in standby, idle or active before it was read. Keep that answer so it can be reported.

Today ReadDriveSectors asks CHECK POWER MODE only inside InStandby, and only when LeaveStandby is set. That call reduces the sector count register to a yes/no "in standby" and drops the byte. The mode is now kept in DriveSectors as an optional PowerMode, which stays empty when the drive refused or wasn't asked. Asking is split from acting: a separate AskPowerMode choice asks the question, and LeaveStandby then compares the kept mode to ATA_POWER_STANDBY. I am not folding the ask into LeaveStandby, because a caller such as the dump text may want the mode without skipping the read.

In CheckDrives the loop passes LeaveStandby = !wake, and the new split makes LeaveStandby depend on the mode having been asked. So I set AskPowerMode = !wake as well, which keeps today's behaviour. When wake is true, neither is set, so there is no extra query that could wake a drive. Tests should cover three cases. With !wake, a standby drive is still left unread with LeftInStandby set. A refusing drive is still read. With wake, PowerMode stays empty.